The shape mask built from each rendered character frame does not reliably mean "opaque pixels are in". Its bits get set for pixels with alpha at 128 or more, but nothing says which colour a set bit stands for. Code that reads the image as a bitmap can take the shape inside out. The mask should mark exactly the opaque part of the frame, because it decides the visible outline of the character.

Right now `shapeOf` makes a `Format_MonoLSB` image the size of the frame and fills it with 0. It sets bit `x & 7` of byte `x >> 3` wherever `qAlpha` is at least 128. The bit pattern is right, but the image gets no colour table of its own. What those bits mean then rests on whatever table the mono format starts with. Bitmap use treats colour 1 as black, meaning "in the shape". If the default table does not map index 1 to black, which I think it probably doesn't, the mask is probably read inverted or converted wrongly downstream. The fix is to give the image a table of white at index 0 and black at index 1 before filling. That way a set bit is black by construction and the packing loop stays as it is. I'd rather do this than invert the bits or flip the alpha test, because it states the convention once, where the image is made. A test should render a frame with a known opaque region and check that the resulting bitmap covers exactly that region and not its complement.

While in here I also read the frame width into a local once, both in `shapeOf` and in `changedArea`, so the loops stop calling `width()` again for every row. This matters because these helpers sit on the per-frame path, which I'm also tightening in the renderer by painting in bands. How any callers turn this image into a mask still needs a look, in case one of them inverts it to make up for the old behaviour.